The desktop UI keeps its logs, saved settings and crash dumps in the installed folder, /usr/share/zuzazuzeza/logs/. That works when the program runs as root. An ordinary user usually cannot write there, so the UI loses its logs and cannot save settings. When the installed folder cannot be written or created, the program should use a folder that belongs to the user, following the XDG state-directory convention, and keep it private. Log files should be readable only by their owner. Because the folder now depends on who runs the program, the log should say which folder is in use.

Today getLogDirectory always gives the fixed folder under the install directory, and the settings store reuses it: desktopUiMain opens getLogDirectory() + "/uisettings.txt". FileRotatingLogSink::OpenCurrent creates each log file with mode 0644. It does not change the mode of a file that an earlier run left behind. For a non-root user the fixed folder is normally not writable. Logging and settings then fail for that user, and the files that do get written can be read by anyone on the machine.

I will keep the decision in a pure function, chooseLogDirectory. It takes the fixed path and the values of XDG_STATE_HOME and HOME as arguments and returns the chosen path together with a flag saying whether it is the user's own folder. The test can then drive every case with temporary folders and never touch the real environment or the real install directory. getLogDirectory reads the environment and calls this function. usesOwnLogDirectory exposes the flag. getSettingsDirectory gives settings a name of their own, so the call in desktopUiMain no longer depends on the log folder's name. For now it returns the same folder, and the test says so. The tests run as root, so the existing fixed-path test still expects the installed folder, with usesOwnLogDirectory false.

The order of choices is this. First, the fixed folder, if it can be written or created. If it has to be created, it gets 0755, because it is shared. Next, $XDG_STATE_HOME/zuzazuzeza/, but only when that value is absolute and not empty. A relative value is ignored, as the XDG convention says, and so is an empty one. Next, $HOME/.local/state/zuzazuzeza/, again only when HOME is absolute. If none of these works, the fixed path is returned with the flag false. Writing there will then fail as it does today, but the result is honest and the program does not invent some other location. A state home that sits under a plain file cannot be created. With no HOME to fall back on, that case must also end at the fixed path. Every folder I create on the user's side gets 0700: the state root, the zuzazuzeza folder inside it, and the intermediate .local under home.

The test places the "unwritable" fixed folder under a plain file. That makes creation fail even for root, so the fallback paths are really exercised. The modes are checked exactly: 0755 for the created fixed folder, and 0700 for state, state/zuzazuzeza, home/.local and home/.local/state/zuzazuzeza. This pins the permissions down, so creation probably has to set them explicitly and not leave them to the umask.

The change also reaches other places. OpenCurrent should create files with 0600 and call fchmod on the descriptor, so a reused log file from an earlier run also becomes private. If fchmod fails, it treats the file as not opened. setupLogging should log the folder it uses once. When the folder is the user's own, it should add that the installed folder is not writable, so anyone reading a log knows where the crash dumps went. Any other code that builds paths from getLogDirectory, such as the crash-dump setup, still needs a look to see whether it should follow the same choice.

In the logging test I add one check: the file created by a run has mode 0600. Together with the table of cases and the mode checks, this covers the whole outcome without depending on the identity of whoever runs the tests.